Several places decide whether a file or folder is unchanged since they last looked, and each compares stat fields by hand in its own way. The wanted outcome is one shared, documented rule for "same file, unchanged" that every such place applies, so no two checks drift apart.

The pack builder keeps a private `Identity` in an anonymous namespace. It holds device, inode, size, and modification and change times down to nanoseconds. `MapFileInPlace`, `TakeUnpackedText` and the picture-folder cache each spell out their own field comparisons, and two files carry identical `SameTime` helpers. The picture-folder cache never compares size. I want to lift that struct into the core header next to `KeepableTimes`, whose comment it depends on, and give it a neutral name because it describes state rather than identity. I'll put `Of` out of line, and the header gains `<cstdint>`.

The callers then compare whole states. `MapFileInPlace` keeps its check of the path's device and inode. The folder cache now also compares the folder's size, which is stricter and should only cause extra relisting. Tests should cover a change of only nanoseconds, of only the change time, and of only size, and each must read as changed.